The table register's waiter picker is installed as a process-wide global. The shell sets it at start-up and clears it in its destructor, and tests have to remember to set it and then reset it to nullptr. If a test fails or returns before the reset, the picker leaks into later tests. I want each table register to carry its own picker, so that it goes away together with the form.

Today WaiterPicker exposes setWaiterPickerFactory and createWaiterPicker, which work over one shared factory pointer. TfrmTavoli::impCameriereClick asks createWaiterPicker for a dialog and returns when it gets nullptr. Shell installs app::waiterPicker in its constructor and uninstalls it in ~Shell. The tests install the factory, click, and then uninstall it by hand. An ASSERT that fails between those two steps leaves the global set for whatever test runs next. The picker also belongs to the shell as a whole instead of to the frmTavoli it actually serves.

I'll move the pointer onto TfrmTavoli as a member that defaults to nullptr, with a setWaiterPicker setter. The header includes WaiterPicker.h for the WaiterPickerFactory type. In impCameriereClick, the check for a missing picker now happens before the call, and the factory is invoked directly. Shell hands the picker to frmTavoli when it makes it, so its destructor becomes defaulted. The global install function and createWaiterPicker go away, along with the includes that are no longer needed. Where they are defined probably still needs a look so those definitions get removed as well. I keep the plain function-pointer type because it already fits.

The tests call w.setWaiterPicker and drop the manual reset, because each fixture builds its own form. They should still confirm three things: a closed picker leaves txtCameriere unchanged, its caption is right, and a chosen person reaches the saved file.